When a serial device sits behind a USB adapter whose latency timer is slow, short replies from the device are held back until that timer runs out. The link then feels sluggish, and the user gets no explanation for it. Once a device is opened, the user should be told about a slow adapter, once per device, in the GUI log and on the command line.

The port layer can already work out the adapter's latency when the serial port opens, and it can put together a notice text. The base port type now offers an openNotice() that returns an empty string by default. The gap is getting that text from LinkWorker::openPort, which runs on the worker thread, up to the user. I will read the notice right after the port is stored, and emit a worker notice signal only when it is non-empty and the description is not already in noticed_. That rule matters because openPort also runs on every reopen after a lost device, and without it a flaky cable would repeat the warning each time. Keying on the description, and not on the port object, makes each device speak only once.

In the UsbThread constructor I will relay the signal. The relay writes the text to the traffic log in kColourResend, guarding against a null log_, and re-emits it as portNotice. CliLink can then print it to stderr like the connect and disconnect lines. A test should pin down three things. A port with a notice produces one portNotice across an open and a later reopen of the same description. A different description produces its own notice. An empty notice produces nothing.